Under a dark or high-contrast system theme, the main window's lookup panel and bands still paint as if the desktop were light. Text on the panel and the tab highlight can become unreadable, and the tint does not follow the rest of the palette. Screen readers also get nothing useful from the painted tabs and header buttons, or from unnamed controls such as the list box. The window should draw with the application palette's colours and keep its text legible. Its painted controls and unlabeled widgets should be announced meaningfully.

Right now, when a PaletteChange arrives, changeEvent takes one theme colour from GetThemeColour() and pushes it into panel_, highlight_ and boxFrame_ through SetThemeColour. That only covers palette changes after startup, because the constructor never tints anything. A single hue also can't say what text colour will read against the shades each bitmap ends up with. I'm replacing it with one ApplyColourScheme() that captures the whole scheme from the application palette and gives it to all three bitmaps. I call it from the constructor, right after ReadDisplaySettings, and from the PaletteChange branch, so both paths go through the same code. Painting can then ask the scheme for a legible text colour by sampling the bitmap pixels under each label. Keeping the old single-colour call in two places would let them drift apart.

For accessibility, the frame becomes an IPaintedControls and exposes the tabs and header buttons. After the header buttons exist in Create(), it names the unlabeled controls and installs an accessible for the client area's painted region. The list box's accessible name depends on which list is showing, so SelectTab has to rename it each time currentTab_ changes. Tests should check that a palette change re-tints the bitmaps, and that the list box name follows the selected tab. They should also check that the painted-control order matches tab order and pressing a control selects its tab.